Today a window opens at its template's outer size, scaled to the desktop and fitted to the free part of the screen. Nothing allows for the frame and title bar the toolkit puts around it. When that frame is taller or wider than the template's size leaves room for, the bottom or right edge of the content is cut off. Windows should grow by just enough that everything they show stays visible, and the fit-to-screen scale should account for that growth. The same rule is wanted when a window is moved onto a screen with a different density, so it gets the scale, size and place it would have opened with there.

At present `openingOf` takes the template, the desktop scale, the screen and the work area. It picks a scale no larger than the desktop's at which the template's outer size fits the free part, never below the 96-dpi size, and never places the window above or left of the free part. The only size it knows is the template's outer size. It assumes the frame the toolkit adds matches what the template planned for. When a theme's title bar or borders are thicker, the client area shrinks and the lowest or rightmost controls are cut.

I need the content's real extent at 96 dpi: the lowest bottom edge of anything shown, and the rightmost edge of boxes and buttons. Labels must not count, because rule and heading labels are deliberately wider than the window, with dashes cut at the edge and text centred by blanks. Including them would grow every window with a heading. From that extent, scaled, plus the frame's width and height in device pixels, I get the outer size needed. The outer size is then the template's size, or larger by the shortfall on each axis. The choice of scale has to use this grown size, or a grown window could overflow the work area.

The frame defaults to empty, so existing callers keep today's behaviour. Backends that know their frame before the window exists can pass it. Moving a window between screens should reuse the same rule with the new density, and keep the suggested position inside the work area as far as it fits. Tests should pin down four things: a zero frame leaves sizes unchanged; a thick frame grows only the short axis; a wide label does not widen the window; and a grown window drops to a smaller scale when it would otherwise not fit.